When invalid UTF-8 is pasted into a text field that has only a little room left, the whole paste is repaired first and then cut. A megabyte of broken bytes is scanned in full even when the field can take nothing more. The repair should stop after the number of characters that fit, and the result must match what a full repair followed by a cut would give.

Today makeValid(bytes) walks every byte and reserves space for the whole input. Each broken byte or cut-short sequence becomes one replacement mark, and a valid sequence is copied whole. The text arrival path then cuts that repaired string to the room left. The result is correct, but the work grows with the paste and not with the room. A 1 MiB run of 0xFF pasted into a full field is repaired in full only to be thrown away. I am adding an overload, makeValid(bytes, count), that counts the characters it emits and stops once it reaches count. The reservation becomes min(size, count), and the old one-argument form calls the new one with bytes.size(). I am not cutting the input bytes first with prefix. A byte-level cut can split a valid sequence or a broken run differently from how the repair groups them, and then the marks would not line up.

The property the test must pin down is this: makeValid(b, n) equals makeValid(b) cut to n characters with prefix. It has to hold wherever n falls. That includes a cut inside a broken run, two marks past a valid four-byte sequence followed by many continuation bytes, in an overlong form where each byte is its own mark, at a count of zero, past the end, and on empty input. The arrival tests also need cases for an invalid paste cut and then repaired, a valid sequence that stays whole at the cut, and a huge invalid paste into a full field adding nothing. The arrival code probably needs to call the counted form, which still needs a look.